At start-up the record (Qt SQL and its driver) is opened before the splash window reaches the screen, so the first window shows late. The splash should paint first and the record should open only after that. The busy pointer should appear once the splash is visible, and the menu must still show the count of what waits for review.

The platform code has no way to run work "once a window is actually on screen". A zero-delay timer started right after show() can fire before the first paint. So slow work, such as opening the record store and loading the SQL driver, still lands ahead of the first frame. I want a small helper, afterFirstPaint(window, then). It installs an event filter on the window. On the first QEvent::Paint it removes itself and posts `then` through QTimer::singleShot(0, window, …). That timer runs only after the paint event has finished and the backing store is flushed. Because the timer's context is the window, the callback is dropped if the window is destroyed first. The filter object is parented to the window and calls deleteLater on itself, so it does not leak. It returns false so painting goes on as normal.

The start-up code then has to defer opening the record and setting the wait cursor through this helper. That code still needs a look. A test should check that no SQL connection exists at the first paint, that one exists before the menu appears, and that the busy cursor shows up within a short wait.